Mail-merged print runs do not work on partly used label sheets or with backs. When a run starts partway down a sheet and prints fronts and backs, every record should get exactly one card, in position order across as many sheets as needed. Each back should carry its own front's record so that duplex sheets line up. Without this, merged cards print on the wrong positions or on mismatched backs.

Today TSheetPrinter draws one card design at every selected position. Its sheet count comes from the request, and BeforePrint hands repeats to the driver as copies whenever sheets look alike. For a merged run I let the request carry the records and an optional range. The printer then works out the sheet count itself. The first sheet holds only the selected positions at or after StartPosition, and later sheets are whole. Driver copies must be ruled out, because merged sheets differ. I also need a position-by-position hook in printSide that shows the next record and stops when none are left. For backs, I rewind to the sheet's first record so the back side walks the same sequence as the front. The mirrored layout then puts each record behind its own front.

The test should pin the hard combination. Thirteen records, StartPosition 4, and fronts and backs give two sheets and four pages. The comment counts 7 cards on the first sheet, so the test's layout probably has 10 positions. The test should check that the first front lands at position 4 with its back in the other column. The last card should be the second sheet's sixth, with its back mirrored too. Every record should be placed once on each side.